On the Qt desktop, the game never makes a sound. Every sound request is ignored. When the game runs on the desktop it should play sounds from the wave files in its program folder. If no folder is given, those sounds should simply stay silent and nothing should fail.

Right now QtHost::playSound(int, int) has an empty body, and its only comment says the clips come with the sound table. The desktop host has a clock and an event loop, but it has nothing that could play audio, so every sound call is silently dropped. To fix this, the host needs to know where the wave files are. The comment I'm adding says sounds 0 and 9 are read from the program folder. So the constructor takes a std::filesystem::path that defaults to empty, which means existing callers that build a QtHost with no argument still compile and stay silent. I'm making it explicit so a path can't turn into a host by accident.

I'm putting the playback in a separate SoundPlayer member instead of filling in playSound inline. That keeps the Qt audio details out of the host, and playSound just forwards the sound number and clip. A sounds() accessor lets code reach the player. The probable caller that builds QtHost needs checking so it passes the real folder. Tests should pin down that an empty folder gives silence without error, and that play is reached with the right number and clip.